The Modbus typed-read tests do not yet cover `--display HEX` for float, signed-16 and unsigned-32 input reads, 32-bit signed input reads, or an explicit `--display DEC`. Regressions in how these values are formatted could slip through. Coverage for these combinations is wanted.

The `typedRead_data` table already pairs an input setup, a typed read command and an expected readPdu with an expected output string. It has rows for F32 values such as -2 and 1e10, and one row that yields "0x-1" for a hex case. Several combinations have no row. Hex display of a float is one; I expect it to print the raw 32-bit word, so registers 761,20501 should give 0x501502f9 rather than a formatted float. Others are hex of a negative S16, hex of a U32 read at address 65534, a plain S32 read from 65535,65535 giving -1, and `--display DEC` on a holding U16 read.

I am adding rows to the existing table rather than writing a new test function, because `addLineRows` already runs each case through the shared machinery. The edge cases I want pinned down are these. Hex of a negative signed value keeps the "0x-" form, so 65534 as S16 gives "0x-2". The register order for 32-bit values puts the second register high, so 1,2 gives 0x20001. The U32 read at 65534 spans the top of the address range, and its readPdu should still request two registers starting at 65534. DEC must leave 65535 unchanged.